A message made of millions of short or empty text lines can make the reader hold an enormous number of lines in memory. The per-line overhead of the current storage means the parsed form can be many times larger than the message itself. The existing byte limit does not catch this, because the lines are tiny. Reading should stop keeping text lines once a fixed count is reached and report a data error saying the message has too many lines of text. It should still read through to the end line so the protocol stays in step.

Today the reader appends every body line and every decoded text-part line to a list of byte arrays. The only guard is the decoded-bytes accounting. An empty line costs next to nothing against that budget but still costs a whole byte-array object in the list. So a flood of empty lines, or quoted-printable "=0A=0A" lines that each decode to one short line, grows memory far beyond what the byte limit suggests.

I'll fix this in two ways. First, the storage for Body and MessagePart::Lines becomes a compact line list, so holding a line costs roughly its bytes plus a small fixed overhead. Second, the number of held lines gets a cap, MessageLimits::MaxTextLines, counted in the reader. Every place that appends a text line must go through the count. That covers single-part body lines, identity text lines, quoted-printable lines finished without a soft break, lines split out of base64 or uuencoded text, and the trailing pending line at the end of a part. Past the cap, the error is deferred the same way the byte limit defers its error, so reading drains to "." instead of stopping mid-stream.

The switch of type ripples outward. The writer's StuffingWriter, the boundary-collision check and the charset scan iterate these lines, so they should take QByteArrayView rather than const QByteArray&. Those spots probably need a LineList overload or a generic lambda. In this test file, describe() loops over p.Lines and has to view each line and convert it back for escaped(). Other users of Body or Lines across the project still need a look.

The test should feed a synthetic source with the limit plus ten repeated lines in three shapes: a single-part body, an identity text part with empty lines, and a quoted-printable part of "=0A=0A". For each, I will check that the deferred error carries the exact message, and that the source was read to the end line and served every line. The lines held across Body and all parts must equal the limit exactly, with no off-by-one at the boundary.